A submenu names both its QMenu and its menu action, but a named member bound through Nazwa can only be handed the QMenu. The offline main window declares its submenu members as QAction and has to assign them by hand. Either kind of member should bind directly, so that menus can be described declaratively.

Today Podmenu calls nazwa.Nadaj(m) on the QMenu and then sets the object name of the menu action separately through nazwa.Tekst(). Nadaj hands the object to the member's setter. That setter does a dynamic_cast and throws a logic_error when the type does not match. A member declared as QAction*, such as Programowaniedanych1, therefore cannot be bound through a Nazwa built with KV. That is why callers assign dane->menuAction() themselves. I am widening Nadaj to take an initializer_list of objects. It names every object, then gives the member the first one whose type matches, and throws only if none does. The setter has to return a bool instead of throwing, so the choice can be made in one place. The single-object Nadaj stays, delegating to the list form.

Both Podmenu overloads then become a single call with the menu and its action, which drops the duplicated setObjectName. Order matters: the QMenu comes first, so a QMenu* member still gets the menu, and a QAction* member falls through to the action. A test should check both: a QAction* bound to a submenu's action, and a QMenu* whose menuAction() is findable by name. It should also check that a QMenu* bound to a plain action still throws logic_error.